The test that checks the rendered word on a red background barely constrains colour. Any pixel that is not dark passes if its red is above 200 or its green below 200, so white, blue or grey output would go unnoticed. Every pixel should be red, black or a smoothed edge between them, and a failure should name the offending colour.

Today the loop counts dark pixels (all channels under 80) and requires them near the top-left corner, under x 70 and y 30. Every other pixel only has to satisfy "green below 200 or red above 200". That is weak: pure white passes on red, and so do blue or mid-grey, because their green is under 200. The message "neither red nor black" also says nothing about which colour was found.

Anything between red and black, including the text's anti-aliased edge, keeps green and blue near zero. So I drop the else branch and apply one check to every pixel: green and blue both under 40. I keep the dark-pixel position check and the dark > 20 count. The failure text will come from describe(c) through qPrintable; I need to confirm that helper exists. The memory include appears unused, so it goes.